Looking up a member by name on a late-bound interface is slower than it should be. Every late-bound call goes through this look-up, and member names are often a dozen characters or more, so case-insensitive hashing and comparing one byte at a time shows up in call-heavy code. The look-up should be faster. It must still return exactly what it returns now: only ASCII 'A'..'Z' match their lower-case letters, and every other byte value, non-ASCII bytes included, compares as-is. This must hold for any name length.

Today `foldedHash` runs FNV-1a over the name, applying `lowerAscii` to one byte per step. `InterfaceInfo::nameSlot` probes the open-addressed `names_` table from `hash & mask`. On each probe it checks the stored hash and size, then calls `sameName` to compare the stored folded name with the one asked for. Both the hash and the comparison go byte by byte, and both run on every late-bound dispatch. Names are long enough that working on eight bytes at a time should pay off.

I will fold a whole 64-bit word at once. I clear the high bit of each byte first, so per-byte additions cannot carry into the next lane. Then I add offsets that set a byte's high bit when it is at least 'A' and when it is past 'Z'. A byte is an upper-case letter when the first bit is set, the second is not, and the original high bit was clear. That last condition keeps a byte like 0xC1 from folding just because its low seven bits are 'A'. Shifting the marker bit right by two gives 0x20, and ORing it in lower-cases exactly 'A'..'Z', as `lowerAscii` does.

Names of eight bytes or more are read as whole words from the start. If the length is not a multiple of eight, the last word overlaps its neighbour. Shorter names become a single word using fixed-size loads only, because a variable-length memcpy would cost more than the name. For 4 to 7 bytes I take two overlapping 4-byte loads. For 1 to 3 bytes I take bytes 0, n/2 and n-1, which covers every byte. Two names of the same size are equal exactly when their words are, and the comparison is only reached after the sizes match.

The hash mixes each folded word into a 64-bit state seeded with the length, then folds the state to 32 bits. The same function serves insertion and look-up. Folding is idempotent, so a stored folded name and any casing of it hash alike. I should check that nothing else computes or keeps these hashes on its own, since the values change. The layout of short words depends on byte order, but it is consistent within a process, so that is probably fine. The new comparison relies on the stored side being already folded, so it only folds the asked name. An empty name hashes to the seed and compares equal.

I considered folding the asked name into a buffer and then using memcmp, but that needs a copy or an allocation on every call. Keeping FNV and only speeding up the comparison would leave half the cost. Plain 64-bit arithmetic needs no SIMD and no alignment care. `sameName` stays in place, since other code such as column look-up by name still uses it.

A test should check every byte value 0 to 255. Each value goes at a varying position in names of lengths 1, 7, 8 and 9, which end before, on and after eight bytes, and in longer names of 16 and 17 bytes. Each name is looked up both as declared and with its ASCII case swapped, and the result must match a plain walk over the members. That pins down the non-ASCII bytes, the neighbours of 'A'..'Z' such as '@' and '[', and the overlapping tail word.